The in-memory MIDI port system that tests use is harder to follow and trust than it should be. Its header promises that messages reach the application "only while the input is open and started", but it does not say what happens when the same input is opened more than once, or when an input stops between a send and the moment that message falls due. It also offers queries, isOutputOpen and getOpenCount, that the tests no longer need. I want the port rules stated plainly and precisely, the unused queries gone, and the comments tightened, so tests can rely on exact delivery rules.

Today each open input has a delivery channel with its own queue sorted by due time and its own thread. The stop hand-shake waits for a running callback, as JUCE's MidiInput::stop does. sendToInput queues a message after a delay, and the header says the message gets through only if the input is open and started. That wording blurs two things. It does not say whether every open instance of an input gets a copy. It also does not say whether "started" is checked when the message is sent or when it falls due. The per-input bookkeeping, including open counts and output-open flags, sits in the system object, not with the ports it opens.

I am restructuring the code so that each listed port is an entry in shared tables. An input entry keeps the list of its open instances, and an output entry keeps its listener. Each open input is its own port object with a sorted queue and a delivery thread. With that layout the rule becomes simple. sendToInput queues a copy for each open instance, due after the delay. A started instance delivers it. An instance that is stopped when the message falls due drops it. A closed input has no instances, so nothing is queued. The header comments have to say exactly this. isOutputOpen and getOpenCount have no place in the new layout, and the tests no longer need them, so they go. Any remaining callers still need a look. waitUntilDelivered keeps its meaning: it waits until every message that has fallen due has been through its input's callback, which is not the same as reaching the message thread.

Tests should pin down several cases. Two open instances of one input each receive the message. A message sent while the input is started, but falling due after it stops, is dropped. A closed input receives nothing. Messages with equal due times arrive in the order they were sent. Refusing ports still make openInput and openOutput return nothing. Destroying an input from its own callback is asserted against, because the thread cannot join itself.